The ports finder's --keep option accepts a map that holds a newline or another control character, for example "lpt1=gpio:chip\nbackend = none:0-11". The map is written as a line of the kept file, so such a value could slip an extra line into it. --keep should refuse such a map with a usage error that says why.

In main's 'k' case, --keep is checked only by requiring optarg to be non-empty and having lpt::parsePortMap accept it. The rule for what a map is lives in that parser, and it probably lets a newline through inside a value such as a gpio chip name. keep() then writes the map as a line of the file, so an embedded newline would start another line there, such as a "backend = ..." setting. I could tighten parsePortMap itself, but that parser also serves the environment's map, and the real constraint is about the file. So I check --keep directly: any byte below 0x20 or equal to 0x7F gets its own usageError, which shows the value through rt::printable (up to 80), before the existing "is no map" check runs. The control-character check needs <algorithm> for std::any_of. While I'm in keep(), the unused entries from a second parsePortMap call can go.

A test should run --keep with "lpt1=gpio:chip\nbackend = none:0-11" and expect exit code 2, the same as a map that is simply wrong.